Build mode checks every part it reads against the files it already knows, so comparing two file descriptions is on a hot path. Today that comparison does its slowest checks before the cheap ones that almost always settle it. It should answer the same, sooner.

Today `filebuf::same_object` first runs `could_be_read_back` on both descriptions. Only then does it compare type, volume and the two-word index. Build mode asks this for every part it reads, and soon also when it checks that an old dependency list is still the file it read. Nearly every pair it sees are different files, and their index words differ at once. `could_be_read_back` probably costs more than a few integer compares, so putting it first wastes work on pairs the identity would already reject.

I keep the same conjunction and only reorder it. First the two index words one by one, then volume, then type, and the readability checks last. Assuming `could_be_read_back` has no side effects, the result is the same for every input, because this is just a reordered AND. I compare `index[0]` and `index[1]` directly instead of whole arrays; either way the first word that differs ends the check. A short comment records why the order matters, so nobody "tidies" it back. Existing tests of same-file detection should still pass unchanged.